The file layer keeps its open-file table, the run's file names and the source provider as hidden globals inside the files module. That makes file services hard to test in isolation and ties them to one compilation. The table and names should belong to the compiler and be passed into the file services explicitly.

Today files::file_table_state() and files::file_names() hand back module-level singletons. open_file, close, read, write, set_delete_mark and open_output all reach them implicitly. Tests such as the list-file check, which confirms open_count is zero and record 1 is closed after reading, inspect that global directly. I want the state owned by the compiler and reached through compiler::file_table() and compiler::file_names(). The files functions then take the table, and where lookup is involved the SourceProvider, as arguments. open_output takes the run's files. With that done, a test can build its own FileTableState and exercise exhaustion, delete marks or invalid handles without touching shared state.

I could keep the accessors inside files and only add parameters. But then nothing fixes the question of who owns the table, so the compiler is the better home. Every caller has to follow. The binary-file reader needs to read, close and release open_count on the table it opened from. The compiled-macro writer needs to check for open sources and write through compiler::file_table(). The tests need to switch accessors too. The assertions themselves should stay as they are: open_count returns to 0 and the records are not left open.